A running program has no way to change the allowed range of an integer, spin or real edit field after the dialog is built. Programs need to tighten or loosen these bounds at run time, and the new range should be enforced just like a declared one, both when the user leaves the field and when they press Enter.

Today DialogRef can change a trackbar's range with set_trackbar_range, but nothing does the same for edit fields. FieldModel already carries optional lo and hi bounds, and the range check (core::text_in_range) probably reads them, so a run-time setter only needs to write those two fields. I look up the field with field_of, passing a predicate that accepts int_edit, spin and real_edit, and return early when no such field exists. Either bound may be absent, meaning that side is open. When both are given in the wrong order I swap them rather than reject them. Unlike set_trackbar_range, I don't call notify_field, because the displayed text stays the same and only the later check changes.

In the Enter path, press_enter never checked the focused edit. I plan to apply the range rule there first. In range, the text becomes the accepted text. Out of range, the last accepted text comes back and the field stays dirty. The header comment needs updating to match. The test should cover a declared range rejecting typed text, then a range set at run time rejecting a value on Enter and on leave, and accepting a value that sits on its bound.